When the disk fills or a write fails during an audio recording, nobody is told. Recording keeps going as if it worked, and stopping reports success. The WAV header may also not match what actually reached the file. A failed write should end the recording. Stopping should report the failure and the true size, so users do not trust a broken file.

Today audio_record_stop returns nothing, and audio_recording only says whether a recording runs and how many bytes it has. The caller, sound_capture_stop, reads that count and prints it in the "Audio file lezárva" message, but it cannot learn whether any block failed to write. I want every block written through at once. The first failed write should stop all further copying, so the file holds a clean prefix. Stop should then fix the header sizes to the sample bytes that actually reached the file, not the bytes produced. It should return false if anything failed, and hand back that count through an optional out-parameter. The default of nullptr keeps existing callers compiling. I also want audio_record_failed, which reports true once after a failure, so the main loop can notice it mid-run and tell the user. That beats waiting for stop.

The WAV and AVI paths are getting the same treatment, so the behaviour should match theirs. sound_capture_stop should return the ok flag and report the in-file byte count, and when nothing is recording it should count as success. Tests should check several things. After a forced write failure, audio_record_failed is true exactly once, and no further bytes are written. Stop returns false, and the header sizes equal the bytes in the file. A normal recording returns true with matching counts.